If the host restores a saved state while the plugin window is open, the band count and analysis mode displayed in the controls bar and in the spectrum go stale. The processor takes on the restored settings, but the editor only picks them up when it first opens. The editor should track the processor's band count and analysis mode all the time. Catching up must never disturb the processor's running band analysis.

At present timerCallback syncs only once. It checks controlsSynced, sets it, calls controlsBar.syncFromProcessor, and pushes the processor's getNumBands and getAnalysisMode into the spectrum. After that the flag stays true. A later setStateInformation from the host therefore changes the processor and nothing else. I plan to keep the one-time sync, and also re-run it on every tick where the editor no longer matches. The match check asks controlsBar whether it still shows the processor's settings, and compares spectrum.numBands and spectrum.analysisMode against the processor's getters.

The easy-looking alternative is to make the UI drive the processor back into agreement, or to just call the processor setters. That would be wrong. Each setter restarts the band exchange and clears the analysis, so a refresh triggered by the timer must only read from the processor. Both cases share one branch that calls the syncFromProcessor helper, so neither can drift from the other. I also call controlsBar.followSampleRate each tick, which probably needs a look in the controls bar. A test should restore state while the editor is live and check two things: the displayed band count and mode follow the processor, and the processor's setter-call count, exposed through the band exchange's restart count, does not increase.